Text lookups throughout the program are written as a section string plus a bare number, for example "Messages" and 103, or "Menu" and 802. Nobody can tell from the call which message appears, and a misspelled section or a wrong number still compiles and only shows up as missing or wrong text at run time. I want every lookup to name the text it means, with the compiler and a unit test catching a reference to an entry that does not exist in the language table or the English file. What each dialog and caption shows should stay the same.

Today every user-visible string in the project commands is fetched as Str(section, number). The save-changes prompt is Str("Messages", 103), the overwrite confirmation is Str("Messages", 105), the open and save dialog titles are Str("Menu", 801), 802 and 803, and the project filter is Str("Inkora", 203). The "no work area" errors use "Inkora" 9 and 10. The archive status line goes through statusText(int key, path), which quietly assumes the "Progress" section and is called with 1103 for saving and 1104 for opening. The same pattern runs through picture import, note saving and the note list.

The trouble is that these pairs carry no meaning and no checking. "Messages" 105 is used both here and in the save-note check, and a reader has to open the language file to find out that both mean "overwrite". A typo such as "Mesages" or a transposed number compiles and only fails as a blank or wrong string. statusText also ties its callers to one section through a bare int, which hides where the key lives.

I plan to name each entry with a constant that holds its section and key together, a TTextKey, and give Str an overload that takes one. Every call then reads as what it shows: kMsgSaveChanges, kMsgOverwrite, kMenuOpen, kMenuSave, kMenuSaveAs, kInkoraProjectFileFilter, kInkoraNoWorkAreaToSave and kInkoraNoWorkAreaToOpen. statusText takes a TTextKey and calls Str(key), so its callers pass kProgressSaveFile and kProgressOpenFile and the section travels with the key rather than being hard-coded in the helper. I choose this over a separate enum per section because an enum would still leave the section to be passed as a loose string beside it. I also choose it over comments next to the numbers, because comments drift and nothing checks them. The underlying table and the language files stay as they are, so the translations keep working.

Some entries are used from more than one place. kMsgOverwrite serves both the project save-as check and the save-note check, so it must be a single name and not two names for one pair. Names follow a prefix per section, such as kMsg for "Messages", kMenu for "Menu", kHint, kProgress and kInkora, so that the section can be read from the name. A default-constructed key should test false, so that a missing or unset key can be detected.

The other callers move over the same way: the picture filter and import dialog, the save-note checks, the note-saving error, the note list captions and the delete and reorder confirmations. Wherever a caller picks between two entries, as the note caption does between 100 and 101, the choice becomes a choice between two names. I still need to look for any remaining Str(section, number) calls elsewhere in the project.

The test should walk the full list of names and check several things. Each name is unique, and each section and key pair has only one name. Each pair exists in LangEntries, and the English file contains it with non-empty text. Each name starts with its section's prefix followed by a non-lowercase character, and a section without a known prefix fails loudly. It should also confirm that Str given a name returns the expected English, for example "Do you want to save current presentation?" for kMsgSaveChanges and "Inkora Project File" for kInkoraProjectFileFilter, and that TTextKey{} is false.